The M-Bus button in the main firmware window does nothing when clicked. The meter-bus configuration window it should open is not wired into the main form, and the code still carries a placeholder remark about later steps opening their windows. Users need that button to open the meter-bus dialog, and the dialog's text should follow the application's language whenever the user changes it.

Right now createWindows builds the About, options and parameter-generator windows, among others, and Btn_Click routes Btn_Prm_Gen to FParGen->exec() and Btn_CreateBin to Update_Device(). Btn_MBus has no branch, so a click on it falls through silently. The comment saying steps 2 and 3 will open their windows "once those exist" is the only trace of the intent. The meter-bus window class now exists, so I can do for it what FParGen already does. I'll create one instance in createWindows with state_, platform_ and the main form as parent, hold it in a header member that starts as nullptr next to FParGen, and reuse it across clicks instead of building a new dialog each time.

Change_Language calls Set_Lang on every owned window, so the new one has to join that list. Otherwise its labels stay in the language that was active when it was built. The Set_Lang call is unguarded, unlike FBoot's, because the window is always built in createWindows. That only holds if createWindows runs before Change_Language can fire, which probably needs a quick look. I'll remove the stale comment. A test should check that clicking Btn_MBus opens the dialog modally, and that a language change updates its text.